The command-line tool's --tcp option takes only a bare host name or IP address. The port has to be given separately with --tcp-port. This breaks when someone pastes a target the way an inventory lists it, such as "tcp:192.168.1.9:9000", "192.168.1.9:9000" or an IPv6 "[::1]:9000". Those forms are taken as the whole host or refused. I want --tcp to accept a host with an optional "tcp:" prefix and an optional port, including bracketed IPv6. If --tcp-port is also given, it should override that port. The default stays 8888, and bad ports or a missing host should be refused.

Today CliOptions keeps the TCP target as a QString tcpHost and a quint16 tcpPort, which starts at Endpoint::kDefaultTcpPort. The --tcp entry stores its value straight into tcpHost as text, and --tcp-port goes through a Number handler bounded from 1 to 65535. Target() builds Endpoint::Tcp(tcpHost, tcpPort) whenever the host is non-empty. A value like "192.168.1.9:9000" therefore ends up as the host, colon and all. Nothing reads a port out of --tcp, and nothing understands "tcp:" or brackets. The existing tests pin exactly this: the defaults check tcpPort equals 8888 and tcpHost is empty, and edgesOfTheTcpPort only exercises --tcp-port at 1 and 65535.

Endpoint already knows how to read targets. Endpoint::Parse handles the written form, and Endpoint::ParseAddress handles a host with an optional port. So the --tcp handler should try Parse first and keep its result only if it is a TCP target. Otherwise it falls back to ParseAddress, which covers bare hosts, host:port, and IPv6 with or without brackets. Reusing these keeps the command line and the inventory reading targets the same way, instead of writing a third parser. The result is an optional Endpoint in tcp.

tcpPort becomes std::optional<quint16> so Target() can tell "not given" from a given value. Target() then takes tcpPort.value_or(tcp->tcpPort), so --tcp-port wins over the port in --tcp. This holds whichever order the two options come in, because Target() is evaluated after parsing. The --tcp-port handler parses with toUInt and checks 1..65535 itself instead of using Number, since Number probably writes into a plain field. The help text and the error message have to say HOST[:PORT], and the --tcp-port help has to say that its default is the port from --tcp, else 8888.

Edge cases to watch: port 0 and 65536 must be refused rather than wrapped. An empty host like ":9000" must be refused. An unclosed bracket "[::1:9000" must be refused rather than misread as an address. A bare "::1" must come out as "[::1]" with the default port. I am relying on ParseAddress to reject these, and I should check that it does.

In this test file, the defaults test changes to check that tcp is unset, tcpPort is unset and port is empty. The profile test compares Target().Text() against "tcp:192.168.1.9:9000" instead of the separate fields. edgesOfTheTcpPort becomes a data-driven tcpTargets covering these rows:
- bare host
- host and port
- the listed "tcp:" form with a host name
- IPv6 without a port and in brackets with a port
- --tcp-port overriding a port in --tcp, with --tcp-port given first
- the highest port
- the refusals above
- a serial --port, to show the non-TCP path is untouched

Each row appends the "status" command. The test checks p.ok against whether an expected target exists, and compares Target().Text() when parsing succeeds.